The serial port worker runs on a plain std::thread with no Qt event loop. Qt I/O notifiers for the port's device (real or demo) cannot work on that thread. The worker should run on a thread Qt recognises, so the port's notifications work there and the thread is identifiable by name when debugging.

Right now TSerialPort starts its worker with std::thread running run(), and the destructor sets m_stop, notifies m_wake and joins. A bare std::thread is not a QThread. The QIODevice objects the worker creates, including whatever m_demoFactory returns, probably rely on socket notifiers or timers that need a QThread-backed context. That is the cause of the problem. The lightest fix that keeps run() and the condition-variable loop as they are is QThread::create wrapping the same lambda. I'll hold it in a std::unique_ptr<QThread>, set the object name "TWorkThread" and call start().

The header needs <QThread> in place of <thread>, and the member type changes, with a comment saying why. In the destructor, joinable()/join() becomes a null check plus wait(). Stop still goes through m_stop and m_wake, not quit(). Whether run() must spin an event loop for notifiers to fire still needs a look. A test should construct and destroy the port cleanly, and confirm the demo device's readyRead is delivered on the worker thread.